The test helpers build hostile theme and settings files, but they cannot produce picture files. Some pictures have frozen, bloated, crashed or held open the program when it showed them as wallpaper. Tests need these pictures, and clean picture seeds for fuzzing, to keep such failures from returning.

The shared test header today offers hostile files by extension, a named hostile file and ExpandRepeats. There is nothing for images. I want three declarations here. HostilePictures returns small crafted files: thin JPEGs, PNGs with thousands of tiny chunks or a claimed giant size, truncated BMPs, an icon whose picture header states a false width, and a TIFF pointing past its end. Each name carries the kind and extension, for example "thin-24x32767.jpg". SeedPictures returns ordinary PNG, JPEG, BMP and ICO files for the fuzz mutator. EncodedPicture produces a one-colour picture from GDI+ for a given MIME type. I could check the files in as fixtures, but building them in memory keeps each one to a few bytes or a small picture GDI+ encodes, and shows its intent in code.

EncodedPicture takes a uint32_t ARGB value, so the header needs <cstdint> instead of relying on windows.h to pull it in. The implementation needs PNG chunk CRCs, little-endian writers and GDI+ startup. A test should pin down that every hostile picture yields a picture or grey within a time and memory limit, and that the file can be renamed afterwards.